In the candidate list preview, the placeholder row for the run-time folder ("処理実行日時") needs a meaningful attributes cell when an attribute change is enabled. It should show the attributes the change gives it: a placeholder has none to keep, so only "set" choices appear.

The preview builds one row per candidate, and for numbered directories it adds a folder row whose second column reads "処理実行日時" and that stands for a directory created at run time. When IsFileAttribChange is on, each row's attribute column is probably worked out by combining the entry's current attributes with the AtrReadOnly/AtrHidden choices. The placeholder has no file behind it, so I doubt that step gives it a sensible value today. I still need to check how the column reads the current attributes for such an entry. I want the placeholder to go through the same combining step with an empty starting set, not get a special blank cell. That way the preview matches what applying the change to a new folder would produce.

The edge cases are in the combining rules. Keep has nothing to keep, so that flag stays off. Set turns its flag on, and Clear stays off. The test should enable attribute change with read-only on Keep and hidden on Set, then pin the placeholder's cell in the attributes column at "-H--". It should do this before PlaceNumberedDirectories(2) drops the row count to 2.